When the device window applies settings, a modal busy dialog stays up until the write job signals that it has finished. If the job ever returns without sending that signal, the dialog never closes and the window stays locked as though a job were still running. The busy dialog should close whenever the job's thread ends, however it ends. Separately, nothing checks that a stored DPI stage outside the sensor's range reaches the mouse as the clamped value the stage bar shows. Both behaviours need regression tests so that they do not quietly break again.

Today `runWriteJob` creates a `KestProcessDialog` and a `KestProcessThread`, connects the thread's `DoProcessDlg` to `slotProcessDlg`, sets `m_bJobRunning`, starts the thread and blocks in `dialog.exec()`. The only thing that ends that modal loop is the job's own signal. If a code path in the job returns early without emitting it, `exec()` never returns and the window hangs. The job's thread ending is the real marker that the work is over, so I want the dialog to also watch the thread and close when it finishes. In `runWriteJob` that is one call made before `job.start`, so the dialog is already watching when the thread could end. A fixed timeout on the dialog would be the wrong fix, because a slow but healthy job would be cut off.

The test has to fake a lost end signal without changing the job. I start a 1 ms timer that looks for the active modal widget. The first time it sees a process dialog, it asks the dialog which job it is watching and disconnects that job's `DoProcessDlg` from the dialog. After that, only the thread ending can close the dialog. A simulated reply delay of 30 keeps the job alive long enough for the poll to catch the dialog before the job is done. The test then asserts that the dialog was seen, that a job was being watched, that the window no longer reports a running job, that no message box appeared, and that the simulator recorded at least one end.

The second test stores a stage of x = 90, y = 0, which sensor 3325 cannot show (its range is 1..50). It refreshes the pages and applies. It expects no message box, the stored stage to read back as 50 and 1, and the simulated stage bytes to equal what `EncodeDpiStage` produces for 50 and 1 with the current battery extra. That pins down that what reaches the mouse matches what the bar shows. Whether the clamping happens in the page or in the send path still needs a look.